The hub's main window and the release dialog each have their own window procedure. Both repeat the same logic: tie the C++ object to its window on WM_NCCREATE, route messages to it, and release it on WM_NCDESTROY. The copies have already drifted; for example, only one of them carries a comment. I want a single shared implementation of this lifecycle, with no change in behaviour, so later fixes apply to every window at once.

HubApp::window_procedure and ReleaseDialog::window_procedure do the same work. On WM_NCCREATE each takes the owner pointer from CREATESTRUCTW::lpCreateParams, stores it in GWLP_USERDATA and records the HWND on the object (main_window or window). Messages that arrive before any owner is attached get DefWindowProcW. On WM_NCDESTROY each clears the user data, nulls the field and defers to DefWindowProcW. Every other message goes to handle_message or _handle_message. The two differ only in the owner type, the HWND member and the handler. So I am writing a header template parameterized on Owner, taking a pointer to the HWND member and a pointer to the member handler. A virtual base class would also work, but it would change both class hierarchies and add indirection that neither class needs.

The ordering has to stay exactly the same. The HWND must be set before WM_NCCREATE itself reaches the handler. Messages that come before WM_NCCREATE still need the null check. After WM_NCDESTROY, the owner must be detached and must not see that message. Both files need the new include. A test should cover three things: the field is set during creation, it becomes null after DestroyWindow, and WM_NCDESTROY never reaches the handler.